The physics tests create actors by hand in many places. Each time they fill an NxActorDesc with pose, body, density and shapes, then call scene->createActor. This boilerplate is repeated throughout the suite and hides what each test is about. I want one shared way to create an actor from a position, a list of shapes and an optional body, so tests read shorter and stay consistent.

In the raycast test for spheres and capsules, I declare an NxBodyDesc and an NxActorDesc, point desc.body at the body, set globalPose.t to (0, 5, 0), assign the capsule and sphere to desc.shapes, and call scene->createActor. The same pattern shows up in the events, actor and filter tests. The fixture's own addGround, addStaticBox and addBox repeat it too. I'm adding a fixture helper, addActor, that takes a position, a vector of shape descriptors, an optional body pointer and a density that defaults to 0. The fixture helpers will route through it, and each test will call it.

The body still has to outlive the call. So the test keeps declaring NxBodyDesc locally and passes its address. It moves down next to the call. The actor's density was never set here before. It is probably already 0 by default, but I should confirm that in NxActorDesc. If so, the capsule and sphere masses stay what they were. No new test is needed: the existing raycast assertions on the hit shape and normal should pass unchanged, which confirms the actor is built the same way.